In the browser build of the tool, a failed settings import shows only "Import file error!". The reason, for example that the check value does not match the contents, never reaches the page, though the desktop shows it under that heading. The browser's question dialog needs to show the same detail line, so web users can tell why an import failed.

BrowserHost overrides only Ask, and js_ask hands Module.ui.ask just the text, the caption and the buttons. WebHost is gaining a virtual AskQuestion that takes a whole Question, and its default drops the detail and falls back to Ask. So in the browser the import error's reason gets lost at the host boundary, even when the tool passes it along. I will override AskQuestion in BrowserHost and give js_ask a fourth argument, the detail as a C string. The JS side then receives it through UTF8ToString. Ask itself becomes a thin wrapper that builds a Question with an empty detail, which keeps a single path to the JS call and a single answer mapping. The page script's Module.ui.ask has to accept the new argument and render it, probably hiding the line when it is empty. That part still needs a look.

Ordinary questions send an empty string, so they should look the same as before. The ScriptedHost test double records each detail. A test should check that a corrupted import delivers the exact reason string as the detail.